The Images settings tab does not follow the flow the other settings tabs share. Resetting the image options to default needs its own special call from outside the tab. Opening the settings window without building the tab's controls leaves the image scheme and list unread, so a later first show has nothing right to start from. The wallpaper style and background colour are wired by hand and not through the shared option table. The tab should behave like the Proverbs tab: reset works whether or not the tab is built, and an unbuilt opening is picked up correctly on first show.

Today TImagesPage exposes a public ShowSchemeAndStyleAgain that some other code, probably the image options page's reset, calls to show the scheme, style and colour again. The call loads the scheme as the program's change, drops the list's unsaved edits and writes nothing. The page overrides Create, Show and Read but not ReadList or LoadUnmade, so an opening without controls gets only the base behaviour. The one flag shownOnce_ only says that the first show takes the scheme the files' read left in the set.

The Proverbs page is moving to the base's hooks: an OptionsReset override that handles both the made and unmade cases, ReadList, and a TOptionBindings table exposed through Table and BoundRows, beside the LoadUnmade it already overrides. I'll give the Images page the same shape rather than keep a page-specific entry point. That way the host resets every page the same way, and the style and background colour become bound rows of CImageOptions, as the image options page already binds its own fields. I'll forward-declare CImageOptions and the TOptionBindings template so the header doesn't pull in the bindings header; the source file includes it. Callers of ShowSchemeAndStyleAgain have to switch to the override, which still needs a look.

For the unmade opening, the scheme box only exists once the page is made, so the controller has no box to ask. I need a way to compute the name the box would store for the entry it would show. StoredSchemeName covers that, returning "" for an empty box. A private SchemePage helper will probably gather the scheme-facing pieces for the controller. A new openedUnmade_ flag, set by LoadUnmade, tells the first show to take the scheme that opening chose instead of reading again.

Tests should pin down several cases. A reset on a made page drops the list's unsaved edits and writes nothing. A reset on an unmade page loads the scheme the box would select into the set. An unmade opening followed by making the page shows that scheme and list. The stored name for an empty box is "". BoundRows covers both the style and the colour.